The simulated PBX server keeps every request it has ever received in its journal and never drops any of them. It also keeps queuing output for a client that never reads. A long run, or a stuck or hostile component, therefore makes its memory grow without bound. The journal should hold only a bounded recent window, with entries still numbered in sequence. A client whose unread output piles up should be cut off. Answers to a client that half-closes its connection should still get through.

At the moment the server header hands out Journal() as a const reference to a QJsonArray that only ever grows. HandleMessage derives each entry's "seq" from m_journal.size() + 1. Once old entries are dropped, that number would repeat, so the sequence needs its own counter, m_journalSeq. I am switching the storage to a std::deque of entries and caching each entry's compact-JSON byte size. Trimming then costs nothing to measure, and dropping from the front stays cheap. A QJsonArray would make removing the oldest entry expensive. The cap applies both a count limit (JournalMaxEntries) and a byte limit (JournalMaxBytes). Trimming always leaves the newest entry, even when that one entry alone exceeds the byte limit. Journal() now builds and returns a copy. Callers that held on to the reference probably need a look, though returning by value should keep them compiling. Recording moves into one AddToJournal helper.

On output, Send goes through a Write helper. It aborts the socket once bytesToWrite passes MaxUnreadOutputBytes, so a client that does not read loses its connection instead of making the server buffer without limit. The overlong-line refusal becomes RefuseOverlongLine. It now fires for a complete line longer than the limit too, not only for a partial buffer. Tests should check that "seq" stays monotonic after trimming and that the entry and byte caps hold. They should also cover the non-reading client being dropped, the overlong line refused both whole and in pieces, and a half-closed client still receiving its answers. A raw-socket client covers the cases QLocalSocket cannot produce.